The screen-appearance tests cover i3 only on one monitor with plain side-by-side tiles. They never check a second monitor, where a lone tile should stay bright whatever has focus elsewhere. They never check tabbed containers, where the visible tab should be the bright one. The metacity test checks that the overlay stops fighting to be restacked, but not that the verdict is logged once, or that restacking resumes when another window manager takes over. These gaps let regressions in everyday multi-monitor i3 and WM-switching setups go unnoticed. The tests should cover them.

Today the i3 fixture clears the monitor list, writes its own throwaway i3 config into /tmp under the process id, and removes that file in the destructor. Its single test stacks three tiles on one screen and checks dimmed, dimmed, bright at 200, 640 and 1080 across. It then moves focus left and clicks through the overlay. Finally it floats a window over the left tile. Nothing touches the second monitor, nothing exercises i3's tabbed layout, and every i3-msg call repeats the same run-and-assert boilerplate.

I want the i3 case to use both monitors. So I drop the monitors override and the custom config and start plain i3. That removes the need for getpid, the temp file and its cleanup, and the unistd and cstdio includes go with them. Whether i3 starts cleanly without the explicit config under Xvfb is probably handled by the session fixture. I need to confirm that before relying on it. A small helper that asserts i3-msg returns zero keeps the test readable.

The layout becomes three tiles on output LEFT and one on output RIGHT. With two monitors the left screen is narrower, so the sample points move to thirds of it: 133, 400 and 666 at height 450, plus 1200 for the right monitor. The right monitor's lone tile fills it, so sombrix should put no overlay there. That is why I launch with the second argument false, which presumably means "don't require an overlay on every monitor". I still need to check that signature in the fixture. After focus moves to the right monitor, the left monitor should leave only its topmost tile bright, the last one i3 stacked, which is tile-right. That is worth pinning down because it is a deliberate rule, not an accident. The floating window is repositioned to fit the narrower screen, so it moves to 50,300 with a size of 200x200, and I sample it at 150,400.

Tabs are the new case. I focus the middle tile, split it and make it tabbed, then move the right tile left into that container. The tab area at 600 should be bright and the left tile at 300 dimmed. Switching to the sibling tab should keep the tab area bright, and I add an expectArranged check there so the overlay geometry is verified, not just pixels. Focusing the left tile should then flip it: left bright, tabs dimmed. Hidden tabs must not leave holes open.

For metacity, the overlay already stays on top and the test counts ConfigureNotify events under 20. I also want the engine's debug log. So I launch with QT_LOGGING_RULES enabling sombrix.engine.debug and keep the returned SombrixProcess so I can read its stderrText. The text "no more restacks" must appear exactly once, which I check by comparing find against rfind. That catches a log line repeated on every event. Then I spawn openbox with --replace, and the overlay must again sit directly beneath the back window within kDeadline. The log must also say "restacks are tried again".

That last assertion means the engine has to notice a window-manager change and reset its give-up verdict. I should check that the engine does this, and that the log strings match exactly what these assertions look for.